The command-line parse tool cannot reproduce what the recovery-mode page does when its "Is Drive Formated..?" box is checked. The FAT parsers read that setting, so on a formatted drive the application can list and save items that this tool never reaches. A problem reported against a formatted FAT volume therefore cannot be reproduced or checked from the command line. The tool should take an option, `--formatted`, that makes one run parse and save the chosen volume the same way the page does with the box ticked. Without the option, the tool should behave exactly as it does now.

Right now the parse tool reads the image path, `--scan`, `--volume`, `--mode`, `--list`, `--save` and `--search`. It then sets malloc tuning, sends message boxes to stderr, opens the image and hands the selected volume to the dispatcher's parser. Nothing in it touches the drive-formatted setting that the recovery-mode page's check box controls. Whatever value that setting starts with in shared state is what the FAT parsers see. I believe that is 0, but I still need to confirm it. As a result, the tool can only show the unformatted path.

I will add a boolean, `formatted`, and a matching flag in the argument loop. It takes no value, like `--list` and `--scan`, so it does not consume `next`. After argument parsing and before `OpenImage`, I write it into `AppState().g_driveFormatted` as 1 or 0, which needs the `imaging/app_shared_state.h` include. That setting lives in global state, and as far as I can tell the parsers read it there rather than through a parameter. Writing the global is therefore the way to match the page without threading a new argument through the volume parser API. I assign it on every run, including 0 when the flag is absent, so a run never depends on the initial value. Setting it before the image opens and the parse starts means both the parse and any `--save` see the same value. I want to confirm that the save path reads the same global and does not snapshot it somewhere else. The usage string and the header comment also need to mention `--formatted`, with the comment explaining that it mirrors the check box.

For tests, I want one FAT image with deleted or formatted content run with and without `--formatted`. The run without the flag should match current output exactly. The flagged run should match what the application lists with the box checked. A non-FAT volume should probably be unaffected either way, though that depends on which parsers read the setting.